The tests for how the name composer applies case and the pattern search to a joined name and extension sit in the text-rules test, not with the other composer tests. That test pulls in the composer and the settings type only for these rows, and a reader looking for composer behaviour has to check two places. The cases in question are title and sentence case keeping the extension, dot files, inner dots, the pattern running after the join, and an invalid pattern leaving the template's result. They belong in the composer's own data-driven test, so each test covers one unit.

Today tst_TextRules carries a composedCase test. It builds a NameComposer from a RenameSettings and calls newNameForFile on a bare file with the name and index 0. It also checks searchIsValid against whether the row tag starts with "invalid". To do that it includes the composer and settings headers and declares RenameSettings as a metatype, even though the rest of that file only tests titleCase, sentenceCase and the pattern search directly. tst_NameComposer::compose already takes settings, a name, an index and an expected name, so these rows fit its columns with an index of 0.

I move the rows into compose_data rather than keeping a second composer test elsewhere. The case tag goes through the existing settings helper as a plain number: 3 for title, 4 for sentence, 5 to keep the case, and 2 where the old rows spelled out RenameSettings::UpperCase. I need to confirm that 2 is that value. For the regex rows I keep a small lambda that sets regex to true on a copy. The rows stay the same: "won't stop.MP3" gives "Won't Stop.MP3", ".bash profile" is treated as a whole name, "a.b.c.JPG" gives "A.B.C.JPG", and "\\.(\\w+)$" replaced by "_$1" with a counter start of 7 turns "a.jpg" into "a-7_jpg".

The edge case that matters is the invalid pattern "(x". When regex is set, the search is invalid and the upper-cased template result "A(X_X.TXT" stays. The same text searched literally replaces the "(X" and gives "AY_X.TXT". To keep that distinction covered, compose itself now checks searchIsValid against the "invalid" tag prefix for every row. So none of the existing compose rows may have a tag starting with "invalid" unless its search really is invalid. I still need to look at those tags.

On the text-rules side I remove composedCase and its slot declarations, the namecomposer and rulesettings includes, and the Q_DECLARE_METATYPE. The composer test file probably already declares that metatype. After the move, compose has to pin down each expected name and the validity flag for every row.